Several batch test files each define their own copy of the same helpers: the exact tolerance, a `Calculated` function that runs a batch and parses its output, and similar pieces. The copies are starting to drift apart. I want them shared from one place, so the tests stay consistent and are easier to maintain.

This file defines its own `kExact` of 1e-9 and a `Calculated(input, options)` function. That function runs `RunBatch`, expects exit status 0 (printing `outcome.error` if not), and returns the parsed output or an empty object. Another test file has nearly the same `Calculated`, but without the options parameter, so the copies already differ. The sibling files also copy `ShippedBaseValues`, `BadInput` and the stress, height and ratio tolerances. I'm moving these into shared test-support headers and pulling them in with `using testkit::Calculated`. `kExact` should then come from the tolerances support header, probably still unqualified.

The shared `Calculated` has to keep the optional `BatchOptions` parameter, defaulted to empty, so both call styles still compile. The failure behaviour must stay the same: a non-zero exit reports the error and returns an empty object. `At` stays local because only this file uses it. I still need to check that the shared `kExact` keeps the value 1e-9. The existing assertions will confirm nothing changed numerically.